The personalization step does not build on Windows. The code that writes a generated secret to a file relies on POSIX-only open flags, permission calls and disk syncing. On Windows it should still refuse to overwrite an existing file, keep the handle out of child processes, write the bytes unchanged and flush them to disk.

Separately, the access-condition position that links a PIN to its unblocking PIN is defined on its own in this code, apart from the profile's "reset" field. The two should be one shared definition so they cannot drift apart.

When a PIN object in the profile has an `unblock` reference, the personalizer makes sure the access-condition bytes exist. If they are empty, it fills them with `kAcAlways`, sized by `is_r22`. It then writes the unblocking PIN's reference at `kPinUnblockCondition`, a local constant set to 2. The profile reader keeps its own table that calls position 2 "reset". Both say 2 today, but nothing ties them together. I'll use the shared `kObjectReset` from the header, where use, change and reset now sit side by side, and drop the local constant. The assignment also overwrites whatever reset value the profile gave. A profile whose `ac` names a different resetting PIN would be silently changed. That belongs in the profile reader's reference check, which should reject the conflict, not here.

`write_secret_file` calls `::open` with `O_NOFOLLOW` and `O_CLOEXEC`, then `::fchmod` and `::fsync`. None of these exist on Windows. I'd rather not scatter `#ifdef`s through the function. I'll put the open flags in one platform constant and two small helpers: one that restricts the file to its owner and one that flushes it to disk. The function body then stays the same on both platforms.

On Windows there are no links to follow. `O_NOINHERIT` plays the part of close-on-exec. `O_BINARY` is needed so the secret's bytes are not translated. The file takes its rights from its directory, so the owner-only helper does nothing and returns 0, and `_commit` stands in for `fsync`. `O_EXCL` stays on both sides, so an existing secret is still never overwritten. Several things still need a look on Windows: that `S_IRUSR`/`S_IWUSR`, `ssize_t`, `::write` and `::close` are defined, and which headers bring in `_commit` and `O_NOINHERIT`.

For tests, the profile suite should get a case where a PIN's `ac` sets reset to another PIN and the error names it. The end-to-end personalization test should show the link really works on the card. It can block PIN 01 with three wrong tries, check that even the right PIN is then refused, unblock it with the PUK, and verify it again. The read of 5004 under the unverified PIN should move before any verification so it still checks the refusal. Separately, a personalization worker thread should not let a stray standard exception escape, since that would end the whole program.